The traffic monitor starts out empty every time it opens, because it only shows frames that pass while it is open. Frames from before it was opened, or from while it was closed, are lost to the user. The monitor should open already showing the recent frames. Its window should also be wide enough for the longest trace line. A save name typed without a suffix should get ".txt".

Right now TfrmMonitor takes the FrameFeed and follows it through trace::FollowFeed, which hands it formatted lines. It keeps nothing of its own. Because of WA_DeleteOnClose, whatever passed before it opened or while it was closed is gone. I want something that outlives the window. A frame history owned by the main window can keep the last frames raw, without formatting them. The monitor then takes that history in Open and in its constructor instead of the feed. On construction it appends the TraceLine of every record the history holds, then connects to the history's recorded signal for new ones. I only need a forward declaration of trace::TFrameHistory in the header. TfrmMain has to pass history_ instead of link_, and the tests have to build a history on top of the feed. The old test that a closed monitor keeps nothing becomes a test that a monitor opened late shows the last kSize frames, oldest surviving first, and still holds them when opened again. Discarded bytes arriving while the monitor is closed probably count as an entry too, so that test needs a look.

Two smaller things. First, I size the window from a sample parameter answer carrying a full FusionParams block, which is the longest line the splicer produces. To that width I add the frame, the document margin, the scroll bar and the layout margins, and I clamp the total to the screen. Second, the save dialog can return a name without a suffix. I add a static SavePath that appends ".txt" when there is no suffix. It has to look at the file's suffix, not at any dot in the path, so "/a.b/trace" and "/a.b/trace." both become "/a.b/trace.txt" while "/a.b/trace.log" stays as it is. The tests pin down those three cases.